The recorder and the analyzer each carry their own way of turning a timestamp into the system's short date and long time text. The recorder's lives under record, and the analyzer keeps a private duplicate. Because there are two copies, they can drift apart, and a file written by one tool might then be read back with a different idea of the date order. Both tools should use one shared system-locale formatter from the acquisition layer.

Today the analyzer has a private SystemFormat class. It overrides ShortDate and LongTime from acquisition::RegionalFormat using strftime with "%x" and "%X" on a std::tm filled from LocalDateTime. SystemDateOrder feeds it to datafile::DateOrderOf. The recorder and its round-trip test use record::SystemRegionalFormat instead, which probably does the same job. The formatter is not specific to recording, so I am moving the single implementation to acquisition/SystemRegionalFormat.h next to RegionalFormat. The record copy and the analyzer's class both go. I am not having the analyzer include the record header, because that would make analysis depend on the recorder.

The program entry point only needs its include and the acquisition:: qualifier updated. The analyzer also drops its <ctime> include. Build files probably need the header and source moved between targets. Whatever the record version did beyond strftime needs a look, so that behaviour is kept. The recorded-run test already pins the important property: a file written by the recorder reads back using DateOrderOf of the same formatter.